For the DMGW water model, the solubility computed at a pressure and the bubble pressure computed for the liquid it gives should agree, but they drift apart. A round trip should return the original pressure, because users check one result against the other.

In `DMGWwater::calculate_vapour_fugacities`, the water vapour pressure `Psat` comes from `shibue.getPsat(T, xSalt())`. `xSalt()` is probably the salt's mole fraction in the whole liquid, dissolved gas included. Shibue's correlation is meant for the water–salt binary, though. So `Psat` shifts with `mg`, and the solubility found at P is not the liquid whose bubble point search lands back on P. The bubble solver changes the gas content between steps, so any dependence of `Psat` on `mg` moves the root. The term that follows, with `s = 2*Mw*ms`, already works on a gas-free basis.

I will pass the binary mole fraction instead, `a/(1+a)` with `a = Mw*ms`, so it depends only on molality. When there is no salt component (`is < 0`) I pass 0 rather than calling `xSalt()`. A test should take the solubility at P for each fit, then search for the bubble point of that liquid from below P and check that the search returns P.